On a small screen, some pages in the main window don't fit the window's smallest size. They only show up in states the small-screen test never opens. The test runs with two short-named tokens and the export lock left on, so several cases go unchecked: the empty keychain, the unlocked export choice, the Import tab, the review of links with long names, and a page that opens still scrolled sideways from the previous one. Any of these can widen the window or scroll in two places. Every such state should fit at the least size and scroll in one place only.

The small-screen test currently builds one app with two local tokens and waits for the tokens page. It resizes the main window to its minimum size and walks every sidebar page, checking that each fits its room through roomProblems. It also checks that the window's minimum size and size have not grown. That covers one state. The Import/Export page is checked only on the tab it opens on, with export locked. Nobody ever opens the export choice with its formats, an empty keychain, or the import review. Labels that overflow in those states go unnoticed. Examples are the "Before exporting your tokens:" heading, the formats line, and the locked-view texts. The same goes for a stacked widget or tab widget that takes its least size from a hidden child.

I want the test to cover these states, so I'm turning it into a parameterised suite over store states. The first has no tokens, where Export offers an example file. The second has tokens with export locked. The third has long-named tokens with protectExport set to false, so the formats show and long issuer and account names reach the list and edit pages. Giving each state a PrintTo and a name keeps the failure output readable. A single test with loops would blur which state broke. Separate tests would copy the whole walk.

The walk has to change a little. With no tokens, the first page isn't the tokens page. So I wait until the selected menu is neither loading nor none, and I skip editToken when there are no token ids, since that page edits a stored token. On inExport I check the tab it opens on, then pick the other tab and check again. After the pages, I hand the delegate a LaunchRequest carrying four otpauth links with long issuers. One duplicates a stored token, one replaces a secret, and two are new, so every kind of review row appears. I then check the review once importReviewScroll exists. The issuer and account are percent-encoded so the link parses. I factor the fits-plus-size assertions into one lambda so every spot checks the window didn't widen.

roomProblems needs one more rule. A scroll area whose horizontal bar is hidden but whose value is not at its minimum shows its content shifted sideways, and there is no way to scroll back. That can happen because PageRouter uses one pane for every page. If a wide page left it scrolled, the next page inherits the offset. The fix in PageRouter::showSelected resets both bars to zero before building the next page. The test catches a regression of that.

For the layout fixes themselves, a QTabWidget or QStackedWidget takes its size hint and minimum from all its pages, not just the one shown. So the export choice's width widens the Import tab, and the drop area's height behind a review makes that scroll in a second place. InExportPage should make the tabs and both stacks follow only the shown page, probably through a small shared helper. Wrapping labels is simpler than eliding them, because these are sentences the user has to read whole. So the heading, the formats line and the two locked-view labels get word wrap.

Edge cases to keep in mind: the empty state also opens the welcome/add page, which needs to pass too. The test must still hit About and Preferences, once per state. And after the review request the window should stay at least size. expectFits asserts that.